The default preset folder is created differently from the settings folder. When the plugin runs as another user with the user's home, such as root, this can follow links the settings code refuses to follow. It can also leave new folders owned by the wrong user. The default preset folder should be made under the same rules as the settings folder.

Today the editor's lookAtPresetFolder and PresetListReader::Shared::readNext each create a missing preset folder with FileAccess::makeFolders on a full path string. That path-based creation ignores the descriptor walk from the home that the settings file now uses through FileAccess::Home. That walk follows no link but root's for a foreign user and gives what it makes the folder's owner and group. I am adding a static PluginSettingState::makeDefaultPresetFolder, next to getDefaultPresetFolder, that opens the home and calls openFolder on the shared relative path with create set. That way both callers share one rule.

It only ever makes the default folder. So the reader's flag becomes isDefaultFolder rather than a generic createIfMissing, and a user-chosen folder is never created. The editor also starts telling the user when no thread could be started to look at the folder. A missing home or a blocking link returns false, and the callers still check isDirectory. Tests should pin down that it succeeds when missing folders are made, and that a refused link leaves nothing made.